The project has two separate ways of reporting problems. The compose tool keeps its own error and warning list and passes a file name along with every report. The SVG line-drawing code uses a different pair of reporting calls that take no column. This duplication means the two tools can drift apart in how they format and collect messages. Both should share one diagnostics facility with the same calls and the same "file:line:column" output. Every error and warning must still name the right file, whether it comes from the score or the settings.

Today the compose side declares its `Diagnostic`/`Diagnostics` types, `add_error`, `add_warning` and `format_errors` in the text-lines header, next to `read_text_file`. Every call passes a file name: the score `Reader` keeps a `file` member for this, `check_offsets` forwards its `file`, and `synthesise_bank` forwards `settings_file`. The SVG reader and line-drawing writer call `report_error`/`report_warning` with only a line. I want one shared diagnostics header that both sides include. It should hold the current file name inside `Diagnostics` itself, so `add_error`/`add_warning` take just line, column and message.

I am choosing a stored file name over keeping the file argument. The SVG code has no file threaded through its calls, and the compose side only ever reports against the file of the phase that is running. So each entry point sets the name once: `parse_score`, `check_offsets`, `synthesise_bank`, and `compose_module` right before its "never reaches order" warning. The `Reader` loses its `file` member. The SVG call sites pass column 0, since they have no column. I still need to check how the shared formatter prints a zero column.

The main risk is a stale name. Errors raised after a phase switches files would be labelled with the previous file. That is why `compose_module` sets the score file explicitly instead of trusting whichever phase ran last. I also need to check whether the stored name copies the text or only views it, and whether it outlives the caller's buffer. Tests should check three things. Settings-file errors such as oversized samples carry the settings file name. Offset errors and the end-order warning carry the score file name. SVG errors come out in the shared format.